The test-support header does not match the project's formatting style. Its trailing comments use two spaces before the comment marker where the rest of the code uses one. The header should be reformatted to match, so the formatter check passes and later edits do not come with whitespace noise.

The header declares ZipEntry and a few file helpers in namespace testsupport. Its trailing comments, on the ZipEntry fields and on the closing namespace brace, are set off by two spaces, the style some formatters produce by default. The project's formatter setting probably calls for a single space. So running the formatter rewrites this file, and any real edit to it would drag along unrelated churn. I fix only the spacing. I also keep the comments on unix_mode, utf8_flag and stored lined up with each other, as the formatter does, with one space after the longest field and padding after stored.

I change no code: the field names, defaults and the write_zip, patch_file, read_file and write_file declarations stay as they are. Other files are probably being reformatted the same way, and they need a look for the same two-space comments. No test applies beyond the existing suite still building and the formatter check reporting this file clean.